When the cables listing prints as a text table, the full set of selected catalog rows stays in memory for the whole time the table is laid out and printed. During that time it sits next to the formatted string rows and the rendered lines. For a large catalog this peak memory is wasteful. The text output should release the source rows once it has turned them into display rows. CSV and JSON output should not change.

Right now WriteCablesText takes the cables by const reference. RunCables keeps its own const vector alive until the call returns. So after the loop has built every TableRow from the catalog rows, the originals stay resident while LayOutTable builds its lines and those lines are written out. The function can't free data it doesn't own. The simplest fix is to take the vector by value. RunCables then drops the const on its local and moves it in, since nothing there uses cables after the text branch. Inside, once the rows are built, I swap the parameter with an empty vector. A plain clear() would keep the capacity, and I want the memory actually gone before layout begins. While I'm in the loop I also reserve each TableRow up to columns.size() to avoid regrowth.

The CSV and JSON writers keep their const reference signatures. The header comment needs a note that the text writer takes ownership. Any other callers of WriteCablesText probably still compile, because they'd just copy. Those callers still need a look in case they relied on reference semantics. A test should confirm that the text output is byte-for-byte the same as before, including with an empty selection.